While a module operation is running, the window's busy lock greys out the buttons that start a new one. The test driver's scripted clicks bypass that, so a save or load step can start a second operation on top of one that is still running. Scripted runs should behave like a user facing the locked window: clicks on disabled buttons do nothing.

Each scripted action in the Gate's switch calls arrive() and then fires the engine entry point directly. This covers saveToGate, the phone book's saveClick and loadClick, the sms save, deleteAll and load, and loadFromGate. None of them checks window.locked. A real user cannot press those buttons while the lock is up, but the script can. It then drives a state the GUI never reaches, such as two operations overlapping on the link. I think the cleanest fix is to mirror the GUI here. I keep arrive() unconditional so the script's step bookkeeping stays the same, and skip only the engine call when window.locked is set. I'm not adding a refusal check inside each engine method, because the lock is the GUI's contract and the engine may have its own reasons to be called.

The engine side is changing as well. pollTick no longer sends "AT" while messageTextAwaited, and the slot-2 test now clears the sent log before the tick and expects nothing sent. For the Gate change, a test should run a save while another operation holds the lock. It should check that the click is swallowed and nothing new goes out on the link.